Downloads always run at full speed, and a player on a shared or metered connection has no way to cap them. The Windows download path should respect a maximum download rate set by the player, hold to it for the whole run, and still finish correctly.

Today the WinHTTP receive loop in http_request reads whatever is available, up to kReceiveBlock. When the server declares a length, it also stops at what remains of that length. Nothing paces it. The libcurl side gets its pacing in on_body_block and a smaller CURLOPT_BUFFERSIZE, so the WinHTTP loop needs the same treatment to behave alike on both platforms.

I cap the read size with rate_limit_block(kReceiveBlock), so a single block cannot overshoot the budget. Then I call rate_limit_take(want) before WinHttpReadData, not after. If we wait before the read, the unread bytes stay with the server and the socket, and TCP flow control does the throttling for us. Taking `got` afterwards would have matched the bytes exactly. But the bytes would already be in memory, and the next read would still go ahead at full speed until its own wait. Since want can exceed got, the budget may be charged a little more than was read. That errs on the slow side, which is acceptable. The stall detectors in the sinks now use rate_limit_unthrottled_ms, so time spent waiting is not counted as server slowness. The download file sets a cancel scope, so a stop request can interrupt a long wait. A test should run at a 512K limit and check that the run takes at least full-size-over-limit, give or take a first tenth of a second.